MessageLines has a Sub method for taking a clipped sub-range of its lines. It probably has no remaining callers and only adds to the class's surface. Drop it so the interface keeps only what is used and there is less to maintain and test.

MessageLines::Sub clamps `first` to `count_` and then caps `count` at `count_ - first`. It returns a new MessageLines over the same MessageText, starting at `first_ + first`. The declaration comment calls this "lines [first, first + count) of this run, clipped to it." It works, but I believe nothing calls it any more. MessageText::Lines already builds line runs, so Sub probably just duplicates that path at a second level. Rather than keep and document clipping rules nobody relies on, I'll delete the definition and the declaration together.

Before that, I need to search the whole project for Sub callers, including tests. Any hit must move to MessageText::Lines with offsets adjusted, or the build breaks. Sub uses std::min, and I'm also adding <utility> to the includes. I still need to check whether <algorithm> is included for the std::min calls that remain.

This is pure removal, so no new test is needed. Any existing test that exercises Sub's clipping goes, and the build should still pass. Tests for Text() and Lines() stay as they are.